The "JPK" button in the report window always writes the general audit file for the report's date range. When the listing is a fixed-asset register as of 31 December, the user gets no JPK_ST_KR file. The only way to produce one today is the command line. For such a listing, the button should write the fixed-asset register file for that year into the base folder's JPK folder. The status line should report its path, just as it does for other JPK files.

Today exportJpk builds a JpkRequest from the company data and the report's first and last days, then calls writeJpk. Nothing in the report context tells the window that the listing is a year-end asset register, so it cannot choose anything else. I'm giving ReportContext a year and a pointer to the AssetRegister. A listing as of 31 December fills these in. exportJpk then branches on a small predicate, writesRegisterFile. It needs a positive year and a non-null register, and the menu position must not be "EA" or "DD", the accounting-books and VAT options. Those must keep their own JPK files even if stale context values linger. The register branch builds a StKrRequest with the company, year, jpkTimeNow and defaults. It calls a writer that returns the same JpkResult, so the status reporting and button re-enabling that follow work unchanged.

The acquisition and removal defaults come from the JpkStNab/JpkStWyk settings. The CLI reads them through its own settingCode helper. I'm moving that helper into the output module behind stKrDefaults so the window and the CLI share it, not copy it. The file name is JPK_ST_KR_ plus the year plus the first seven characters of the organisation, with an empty base folder meaning the current folder. A test should show the button disabled without the year/register, then enabled. A click should write st/JPK/JPK_ST_KR_2026_Zorza-S.XML, report "O.K.", and the XML should contain the asset's E_1 and E_19 values.